The wizard keeps its own private list of command-queue codes (Next, Back, Rebuild, Restart, save, print, import, new declaration, button visibility), while the page layer has to refer to the same commands. Two parallel definitions can drift apart. The wizard should use the single shared set of command codes owned by the pages side, so every poster and handler agrees on one meaning per code.

Today the wizard header declares a WizardCode enum, and TWizard posts and dispatches those values: ClickEntry, PressNext, PressBack, PrintTabShown, RunCmd, LoadDeclaration and NewDeclaration all call Post with a kWizard code, and HandleCommand switches on them. I am dropping that enum and switching every use to the shared pages command constants. The new-declaration command takes the shared name kCommandNewDeclaration rather than a direct rename of kWizardNew. Each call site keeps its argument: 0 or 1 for Next, 0 for Back, 1 or 0 for the button toggles. Since no behaviour changes, I would rather swap names at every site than alias the old enum onto the new constants, which would leave two vocabularies alive.

The subtle part is in HandleCommand. The busy guard is a range test from Next to Restart, which in the old enum held 1 to 4, with Back and Rebuild inside it and AutoSave at 9 outside. I still need to check that the shared constants keep that ordering and contiguity. Otherwise Busy could wrap AutoSave or the print and save commands, or miss Back. A test should pin that only Next, Back, Rebuild and Restart raise the busy state, and that every posted code still reaches its handler. I also need to search the project for any leftover kWizard references.